A hint shown in hint mode outlives the mode. When the flight ends and hint mode switches off, the hint window stays in the list of the screen it was asked on and comes back with that screen. Showing a second hint also leaves the first one in place. Only one hint should be shown at a time, and it should go away when hint mode ends, whichever screen is current by then.

Today guiShowElementHint creates the hint window, places it and traces it, and then nothing keeps hold of it. guiSetHintMode(false) only clears the hintMode byte, asks for a full redraw and traces when tracing is on, so the hint is never removed. The existing guiDeleteWindow would not help anyway: it only unlinks from the current list and gives null otherwise. When the flight ends, the front end becomes current first, so the hint sits in a list that is no longer current. I will add a gWindows.hint slot and a guiHoldHint call that guiShowElementHint makes. Holding a new hint frees the old one, and holding the same hint twice does nothing. I will also add guiDeleteWindowFromItsScreen, which tries the default screen's list and then each screen in gScreens.table and frees the window from whichever list holds it. For a null or free record it returns null and changes nothing. Free must clear gWindows.hint if it points at the freed window, so the slot never dangles, and guiResetWindowPool must reset it.

With that helper in place, DeleteAtOnce in the label code can remove its window at once from its own screen instead of through guiDeleteWindowLater. The deferred deletion probably lands during a screen's first frames, which would make a run's first flight lose those windows (and redraw the station) when later flights do not. Tests should check four things. First, a hint held on one screen is freed when hint mode ends after another screen has become current. Second, a second hint frees the first. Third, holding the same hint again keeps it. Fourth, freeing the hint by another path clears the slot.